A camera is sometimes not recognised as the same camera, so its saved settings are not found or applied when it is opened. This happens when GStreamer reports the device without a node path under the property names we look for, or reports no properties at all. Identification should rely on the device node the application already uses for the entry. That way the same physical webcam keeps its settings reliably.

Today `IdentifyCamera` takes only the `GstDevice`. It reads the node path from the device properties ("api.v4l2.path" or "device.path") and the bus path from "device.bus_path" or "device.bus-path". If `gst_device_get_properties` returns null, it gives back an empty identity straight away. So the vendor, product and serial from sysfs depend on GStreamer naming the node in one of two ways. That is fragile: the entry probably already knows its node path through `DeviceEntry::NodePath()`, which is likely what the rest of the code opens. If the two disagree, or the properties lack those keys, the camera loses its identity.

I'll pass the whole `DeviceEntry` and take the node from `entry.NodePath()`. The sysfs lookup through `IdentifyUsbNode` then runs whether or not properties exist. The properties are only an optional source for the bus path, which still overrides when it is non-empty. A node that doesn't start with "/dev/" still yields no USB identity. The one caller, `IdentifyDevice`, changes to pass `entry`, and the virtual-camera branch stays as it is. A test should check that a device with no path properties is still identified from its node. Building a `GstDevice` in a test is awkward, though, so `IdentifyUsbNode` against a fake sysfs root is probably the practical hook.